When a database file is cut short, reading a page past its end fails with a bare "Invalid page number" error. That reads like a corrupt link when the real cause is a truncated file. The error for such a read should say that the page lies past the end of the file, how many pages the file holds, and that the file is truncated.

Today the error class has one factory for this case, invalid_page_number, which keeps only the page number in a_. Its message cannot tell a page that is simply missing from a short file apart from a damaged link. The database layer is about to learn the highest page the file claims to own (stated_last_page_ and known_truncated()). Where the number falls within what the database owns, read_page needs to report the file's page count and mark the file as truncated.

I'd rather not add a new ErrorKind, because callers that match on InvalidPageNumber should keep working unchanged. So I keep the same kind, put the file's page count in b_, and use a private marker in c_ (kTruncatedFile, equal to 1) as the discriminator. to_string then checks c_ and produces the truncated-file text, with singular and plural "page" handled. Plain invalid_page_number leaves c_ at 0, so its message stays exactly as it is. A test should check both messages, including the one-page wording.